Scoring text looks up the class and script of nearly every character. For BMP characters these lookups come from a table that is filled in full the first time either lookup is used. That means 65,536 calls each to CharClass and ScriptOf before the first answer comes back. A process that only ever reads a handful of scripts still pays this whole cost, and it pays it at startup. The wanted outcome is that the cost grows with what is actually read. Lookups should stay cheap, give the same results as before, and remain correct when several threads score text at once.

Right now BmpKinds() returns a function-local static Kinds. Its constructor walks every code point below 0x10000 and stores CharClass and ScriptOf into two 64K-entry uint8 arrays. ClassOf and ScriptFor index those arrays for BMP characters and call the underlying functions directly for anything above. The static's initialization is thread-safe, but it is all-or-nothing: the first caller triggers the full walk, which is the up-front cost I want to get rid of.

My plan is to split the BMP into blocks of 256 code points and fill each block the first time something inside it is looked up. A block keeps its class and script entries side by side. A per-block atomic<bool> marks whether the block is ready. On lookup I do an acquire load of the flag. If it is not set, I take a single mutex, check the flag again with a relaxed load (the mutex already orders it), fill the block, and publish it with a release store. After that, reads of a ready block need no lock. One mutex is enough, since fills happen at most 256 times in the life of the process. I considered per-block std::call_once, but it costs more space per block and gains nothing. Filling pages on demand without synchronization would race once threads score text together. Since Kinds now changes after construction, BmpKinds has to return a non-const reference, and ClassOf and ScriptFor go through accessor methods rather than raw arrays. The function-local static stays, so building the arrays and flags is still thread-safe.

Edge cases to keep in mind. The block index is c / 256, and c is below 0x10000 at both call sites, so it stays under 256. The offset c % 256 picks the entry. Characters at 0x10000 and above still bypass the table. I also need the <array>, <atomic> and <mutex> includes. The table looked like it needed <array> already, so that include may have come in transitively before; I'll add it explicitly.

A test should check that ClassOf and ScriptFor agree with CharClass and ScriptOf for every BMP code point. It should cover both ends of a block, such as 0xFF and 0x100, and characters above the BMP. A multithreaded test should have many threads hit the same untouched blocks at once and all read the same values. This probably belongs under a thread sanitizer.